The death test for large WebP photos is weak. It fits a 4000 x 3000 lossy WebP within 24 MB, but the photo's pixels take only 36 MB. A decoder that still holds a large share of the full-size pixels could pass. I want the test photo to be much larger than the memory limit, so a pass really shows the WebP shrinks as it decodes. Building the test photo must stay fast and must not itself push the test process's peak memory up much.

Today the test builds a two-colour RGB image with Halves, encodes it through WebPEncodeRGB at quality 50, and fits the result to 128 x 160 under a 24 MB budget, per its comment. That budget is two thirds of the 36 MB of full-size pixels. So the test only rules out a decoder that keeps all, or nearly all, of them. I want to raise the photo to 8000 x 6000 (kWidth, kHeight), so the budget becomes about a sixth of the pixels. The width and height checks and the colour samples should keep working: the aspect ratio is still 4:3, the fit is still 128 x 96, and the red and blue halves land in the same places.

Encoding a photo that size with the simple API is probably slow, because WebPEncodeRGB uses the default compression method and has no way to change it. So I switch to the advanced API. I set up a WebPConfig with method 0 and a WebPPicture that writes into a WebPMemoryWriter. Memory during setup matters as well. I keep the raw RGB buffer in its own scope, so it is released as soon as WebPPictureImportRGB has copied it and is gone before encoding starts. After WebPEncode I free the picture, copy the writer's output into the Bytes, and clear the writer.

On error paths, ASSERT_TRUE returns from the test early. So I first capture the encode result in a bool, then free the picture and writer, and only then assert on it. That way a failed encode does not leak those buffers. The init calls and the import are asserted directly because there is nothing to clean up yet at those points. The comment above the test needs updating to give the new size and the ratio. The rest of the test stays as it is.